Every test that runs the programs or touches semaphores currently needs a private IPC namespace. Where neither root nor a user namespace is allowed, as in many containers and CI runners, all of those tests are skipped, so most of the suite never runs there. The tests should instead run unprivileged, in the machine's own IPC namespace, without touching whatever the machine's programs hold at keys 2345 and 4567, and two runs of the suite at once should not interfere. Only the check that the installed programs really use 2345 and 4567 should still need the namespace.

Today `Ambiente::SetUp` calls `unshare(CLONE_NEWIPC)`. If that fails it tries `entra_em_namespace_de_utilizador` and skips the test when both fail. Every fixture that runs a program depends on that namespace. The namespace is what keeps the programs' fixed keys 2345 and 4567 away from the machine's sets, and it is also why `conjuntos()` can list every set in `/proc` without filtering. Without it, the whole program-running half of the suite is skipped.

The root cause is that the programs hard-code their keys, so isolation has to come from the kernel. I'll give each test its own keys instead. The test builds of procura and alterna read their semaphore key from the environment, falling back to 2345 and 4567, and the tests set that environment before running them. I'd rather not try to remap the keys some other way, or keep using the namespace when it happens to be available. That would leave two code paths with different guarantees, and the unprivileged path is the one that matters. Installed programs must keep their fixed keys, and that alone still needs a namespace. I'll move the old behaviour into a derived fixture, `ChavesReais`. It sets the keys back to 2345/4567, unsets the variables and keeps the skip, with a message that now says only the real keys go untested.

Choosing keys in `Ambiente::SetUp`: each test needs one block of 2 + `chaves_proprias` keys. I derive a base from `getpid()` stepped by a prime, offset to 0x46000000 and kept within 0x100000 blocks. I accept the block only if every key in it gives ENOENT for both `semget` and `shmget`. Using the pid means concurrent runs of the suite start in different places, and the probe loop covers collisions with anything left over. The base must stay positive and must never produce 0, which is IPC_PRIVATE. The offset ensures both.

Since the machine's sets are now visible, `conjuntos()` must keep only this test's keys. I'll add a predicate, `deste_teste`, that accepts procura, alterna and the helper range, and rejects keys of 0 and below. `TearDown` must also remove this test's semaphore sets and shared-memory segments, or every run would leak IPC objects into the real namespace. That removal only ever touches keys the predicate accepts.

Two helpers relied on the user namespace that `Ambiente` used to enter. `larga_direitos` sets securebits and capsets. An ordinary user outside any user namespace holds no capabilities and may not set those bits. So when uid isn't 0 and `capget` shows the permitted and effective sets empty, it should return early, since there is nothing to drop. `tmpfs_solto` used to call `unshare(CLONE_NEWNS)` inside the test's user namespace. Now an ordinary user gets EPERM there, so on EPERM it should enter a user namespace of its own and retry. For that, `entra_em_namespace_de_utilizador` has to stop being static and be declared in the header. The procura and alterna sources need a shared helper, `chave_do_semaforo`, and the installed builds presumably must ignore the variable. That build split still needs a look.

For tests, one test should read whatever the machine has at 2345 and 4567 first. It then runs procura and alterna and checks three things: exactly two of the test's sets now exist, their keys sum to the test's procura and alterna keys, and the machine's ids are unchanged. A second test, under the namespace fixture, should set the variables to other values and run the installed programs. It then checks that no set appears at those values and that the two sets are at 2345 and 4567, with mode 0666, one semaphore each, at value 1.